When Soramina is installed in a deeply nested folder, the small launcher cannot start the viewer. It reports only a generic "cannot start" message with a system error, and then tells the user to reinstall. Reinstalling to the same folder fixes nothing, so the user is left stuck. The launcher should still start the viewer from such a folder wherever Windows allows it. Where that is truly impossible, the message should say that the folder path is too long, state the Windows limit, and ask the user to install into a folder with a shorter path.

Right now the launcher takes its own path from OwnProgramPath, replaces the file name with soramina.exe, and passes that path straight to CreateProcessW. It passes the same path, quoted, as the start of the command line, with " --demo" after it when needed. If CreateProcessW fails, ShowError shows the viewer path, ErrorText of GetLastError, and a request to reinstall. The trouble is that CreateProcessW refuses any program path of MAX_PATH characters or more. A viewer in a long folder therefore always fails, and the generic advice sends the user to reinstall in the same place.

Where the volume keeps 8.3 names, I can work around this with GetShortPathNameW. I'll add a small helper. It asks for the needed buffer size first, fills the buffer, and returns an empty string if the call reports zero or a length that doesn't fit. I only use the short form when viewer.size() is at least MAX_PATH, so ordinary installs keep the exact path they use today. The quoted command line must hold the same path I start, so it uses the chosen path as well.

Edge cases. The short name can come back empty, because the volume has short names turned off. It can also come back still at MAX_PATH or longer. In both cases I skip CreateProcessW and go straight to the error. I pass no working directory, so the viewer inherits the launcher's. The system keeps that under MAX_PATH, so it causes no separate failure. When the path is too long, the message should name the limit as MAX_PATH − 1 characters, show the full long path, and advise installing into a shorter folder. Otherwise the old message stays as it is.

Other parts of the project probably need a similar look for long paths, and the file-replacement code and the running-mark handling are worth checking. A test should cover three cases. A viewer path just under MAX_PATH still starts under its long name. A longer path with short names enabled starts the viewer through the 8.3 path, with that same path at the front of the command line. A longer path on a volume without short names shows the too-long message and never calls CreateProcessW.